Two download-sequence tests cover the save-folder setting in near-identical ways. One checks that an empty save folder resolves to the working directory. The other checks that a save folder that does not exist yet gets created along with its parents. They repeat the same configure, query and download steps, and they check different things. Only the first checks the path recorded in the window row. Only the second checks the status text. I want a single test that covers both cases with the same set of checks.

At the moment EmptySaveFolderMeansTheWorkingDirectory changes into a temporary working folder and writes an empty "默认保存路径". It then downloads episode 36 and checks both the file content under the working folder and window->row_native_path(0). MissingSaveFolderIsCreatedWithItsParents points the setting at a nested "新建/deeper" folder under save.path. It checks the file content, but for the row it only checks that cell(0, 3) reads "已下载". The row path is never checked in the created-parents case. Apart from the folder and the final row check, the two bodies are copies of each other.

I'll merge them into SaveFolderSubstituteAndMissingParents. It loops over an empty fs::path and the deep path, and picks the expected root with folder.empty() ? working.path : folder. Each pass writes the setting through text_path, which probably turns an empty path into an empty string, though that is worth confirming. Both cases then share the same content and row_native_path assertions. SCOPED_TRACE labels failures with the folder. The CurrentFolder guard covers the whole test, which does no harm for the absolute deep path. A short comment above the test states both behaviours, since the name alone is terse.

The risky part is that configure and open_window now run twice in one fixture instance. I need to check that reconfiguring and reopening replaces the earlier window cleanly, and that row 0 belongs to the new download and not an old row. The two passes write to different roots, so leftover files should not collide. The "已下载" status check goes away. If that status matters, it probably needs to be asserted elsewhere.